The tests look for Unicode data at a path that climbs out of the source tree into a sibling "shared" directory. That only works when the source sits beside that directory. The tests should read the UCD 16.0.0 JSON files from a location inside the project itself, so they pass from a plain checkout.

Right now ucd_dir() builds its path from TOLVANE_SOURCE_DIR, then "..", "shared", "data", "ucd-16.0.0". So load() reads each "<name>.json" from outside the repository. Anyone who checks out the project alone gets missing files and failing tests. The fix is to keep the data under the project's own tools/data/ucd-16.0.0 and point ucd_dir() there. The version folder name and the load() logic stay as they are. I prefer this over adding a configurable data directory, because the data is small, fixed to one UCD version and ought to ship with the sources.

Another test is moving the same way, off external inputs. A corpus-only DeviceN test becomes a synthetic document, and the inflate comparison picks a different corpus sample. I still need to make sure the JSON files really exist at the new path. Passing means every load() call finds its file without any sibling checkout present.